Test files build expected strings in inconsistent ways: some use `std::string("...") + constant + ...`, others use `"A" + std::to_string(i)`. These chains are noisy and easy to get wrong. Tests should assemble strings one uniform, readable way, and failure-message expectations should stay exactly as they are.

In the `LoadOpenVR` failures table, two expected error prefixes are currently built by wrapping the first literal in `std::string` and appending `kLoaderFileName` and `": "` with `+`. That wrapping exists only so the operator chain compiles. It hides the actual message, and the same pattern shows up elsewhere, for example mission giver names built as `"A" + std::to_string(i)` in the missions panel test. I want one variadic concatenation helper in test support, `test::Concat`, and I will switch these call sites to it. A per-site `absl::StrCat` or a stream would also work, but a shared test helper keeps test code from depending on something new and looks the same everywhere.

The new header has to be included in each test file that uses it. The resulting strings must not change: "couldn't unpack " plus the loader name plus ": ", and the same for "couldn't load ". The "a library without the exports" case keeps its empty prefix. The helper itself probably needs a small test covering mixed `const char*`, `std::string` and constant arguments, plus the empty-argument case.